When the solver runs, each of its five outputs (.out, .err, .dat, .vk1, .vk2) should be a new file made by that run, readable only by the user. Today, if something already sits at an output's name, the run may write into it. That could be a link to a file elsewhere, or a file someone else made and opened to everyone in a shared folder. The run may also simply fail and leave the planted entry in place. Instead, the run should succeed and the planted name should be replaced. The file it pointed to must keep its text, and nothing stray should be left in the folder.

The test `AreNeverWrittenThroughALinkAndOnlyTheUsersToRead` plants a symlink at one output name at a time, pointing at a victim in another folder. It checks only that the victim still reads "keep" and that the planted path is still a symlink. It accepts any status in that case. Only the run with nothing planted must return 0 and yield 0600 outputs, and even that uses `stat`, which would follow a link. So a run that refuses, or quietly keeps the link, passes. The test also never covers a plain file planted at the name.

The outcome I want is that every output belongs to this run. A second case is needed alongside the link: the victim is given a second name at the output's path with `::link`, made 0666, and handed to uid 65534 when running as root. A hard link is the sharper probe. The whole-file save test says a file with two names is written in place and keeps both names. So an output path that reused that behaviour would change the victim through the second name. The solver's output writing still needs a look. It probably has to make a fresh file and move it over the name, rather than open the existing one. Any part of the output code that writes through links on purpose should probably stay out of this path.

The `chown` is best effort, since without root it fails. I ignore its result with `(void)!` so the warning about an unused result stays quiet. The `link` call itself is asserted, because without it the case is meaningless. Both variants now assert a 0 status.

For each of the five extensions, the test should use `lstat` and check three things: the output is a regular file, its mode is 0600, and its owner is `geteuid()`. That owner check rules out reusing the other user's file with its permissions changed. Finally, the folder should hold exactly six entries, the input plus the five outputs. This catches temporaries or renamed leftovers from the replacement. `<unistd.h>` is needed for `link`, `geteuid` and `chown`. The test is renamed to `AreNewFilesNeverWrittenThroughWhatWasPlanted` so its name says what it now pins down.